On the CPU path, texture shapes drawn smaller than their picture come out looking different from the GPU path. The CPU takes a box mean of at most 8 x 8 spread pixels around each sample. The GPU filters through its texture's mip chain. Shrunk iris, orb and similar texture shapes should filter the same way on both paths, so that presets using texture pictures at small sizes match across the two paths and pass the GPU comparison checks.

Today the header offers SampleArea. It takes the mean over a box of plus or minus radiusX and radiusY around the position, reads at most 8 x 8 pixels spread over larger boxes, and falls back to bilinear when no pixel centre falls inside. The GPU instead samples a mipmapped texture, whose levels come from HalvePixels in texture_reading.h, so shrunk pictures blur differently on the two paths. Raising the sample count would not close that gap. Matching means reproducing the GPU's own levels, choosing between them and blending them. I will replace SampleArea with a mip chain built once per picture: each level is a 2 x 2 mean of the one before, an odd last row or column is dropped, and the chain stops at MipmapLevelCount levels. Level 0 is not copied. The caller passes the live picture at each sample because its pixels may move between frames. The chain is empty when a side is below 2.

SampleMipmapped takes the box width as twice the larger radius. It samples bilinearly in the two levels whose texels come nearest to that width and blends linearly between them. At one pixel or less it is plain bilinear on the picture, and past the last level it clamps to that level. On the CPU side, PrepareTexturePicture builds the chain into the cache entry, and the shader falls back to SampleSubpixel when no chain is attached. Tests should check the levels against HalvePixels, also with padded rows, and the level choice at one pixel, at two, at 2 x sqrt 2, and beyond the last level.